Grid cells show a CR LF pair as two spaces, not one, and leave the NEL character (U+0085) unconverted instead of showing it as a space. Every kind of line break, CR LF included, should read as exactly one space. Long values also need to come out right, both long runs of words and values that open with many line breaks before the words. Otherwise the cell text is spaced inconsistently and may not match what the same text looks like when drawn in place.

`EllipsisDelegate::LaidOut` builds the cell text inside its `elide` lambda. The lambda copies `text.left(length)`, turns each of `\n`, `\r`, LineSeparator and ParagraphSeparator into a space, and elides the result to the cell width. That makes CR LF two spaces and leaves U+0085 as it is. I want to build the line as I read it: skip a `\r` when the next character is `\n` or a LineSeparator (the view probably hands LF over as LineSeparator), and map every break, NEL included, to one space.

Collapsing CR LF breaks the shortcut for long values. Today `LaidOut` elides only the first `start` characters, and it drops that result when `cut.size() + 8 > start`. That test assumes the line is exactly `start` characters long, which stops being true once pairs collapse. Take a value made of many CR LF pairs with words after them: the prefix turns into a short run of narrow spaces that fits without eliding. Compared against `start`, it would pass the test and hide the words that follow. So `elide` should return both the built line and its cut. I keep the prefix result only when it really was elided (the cut differs from the line) and `cut.size() + 8 <= line.size()`. Otherwise I elide the whole text. A CR that ends the prefix while its LF falls just past it only becomes a lone space near the end, and that end is already elided away.

The test has to follow the same rule. Its expected line should replace CR LF with a single space and U+0085 with a space. The sample text should contain a NEL. I also add two long values: a repeated sentence, and 60 CR LF pairs followed by "tail words here". These check that the pixel comparison holds when the prefix is elided and when the code has to fall back to eliding the whole text.